Stamped MIDI messages that reach the synth or JACK output queue too late, after their due frame has already passed, are played quietly at offset 0 of the cycle. Nobody can tell this happened. We want a running count of these late plays per queue, so latency problems can be noticed. Echoes sent for immediate play should never count as late.

Today StampNext works out CycleOffset for the first pending entry. If the offset is negative, it clamps it to zero and plays the entry at the start of the cycle. Nothing records that this happened. So a stamped message that arrived after its frame looks exactly like one played on time. The one place that can tell them apart is that clamp. There, a negative offset on an entry whose dueNs is not kDueNow means the frame was missed. Echoes carry kDueNow, so they must be excluded. I'll count misses in a relaxed atomic on StampQueue, written by the cycle thread. Callers read it through small accessors for the synth and for JACK, and the stub build returns 0.

In the test file, the existing cycle test already has one late message, E, and one echo. It should now check that missed equals exactly 1, which pins down both the counting and the echo exclusion. I'm also moving the timer-callback stamp test from MidiTestBase into its own MidiStamps fixture. That keeps it separate and lets it be selected by name, and it probably needs no other change.